The program works out its own folder with a text rule meant for command lines. On Linux, if the program sits in a folder whose name contains "|" or "\", its settings file and log clean-up end up in the folder above. Its run-time files (the instance lock and the downloaded picture of the day) may also land in a folder other users can write, where they could block startup or interfere with the picture. Each user's run-time files should live in a folder only that user can reach.

Right now InitAppPaths sets ProgramDir with PathPart. That function skips a leading quote, stops at the first "|", and treats "\" as a separator. So a program in ".../a|b/" gets a ProgramDir one level up, and the settings path and log clean-up follow it there. I will take the folder from QFileInfo(ProgramPath).absolutePath() instead, with a trailing slash. ReplaceFile uses PathPart in the same way to find the folder to create and sync, so it should switch to QFileInfo too. PathPart's own documentation should say it is a rule for command-line text only.

For the picture, the code uses the QStandardPaths runtime folder whenever it is non-empty, without checking who owns it or its mode. It falls back to a 0700 "zorvane-<uid>" folder in the temporary directory only when there is no runtime folder. The single-instance code has its own RuntimeFolder, which falls back to QDir::tempPath itself, so its lock and socket can sit in the shared temporary folder.

I want one function here, PrivateRuntimeFolder, that both callers use. For it I need the ownership-and-mode test that PrivateFolder does internally, as a separate IsPrivateFolder that uses lstat so a link does not count. The order is: the runtime folder if it is private; otherwise the uid-named folder in temp; and if someone else already holds that name, a "zorvane-runtime" folder in ConfigHome, creating ConfigHome first. If none of them is private, the result is empty. In that case the picture path stays empty, and the single-instance claim probably just lets the program run rather than be blocked. The lock path should also be cleared when it is not the user's own regular file.

Tests should cover two things. First, a program copied into an "a|b" folder must leave a file in the parent untouched and create no settings file there. Second, ReplaceFile must create a missing folder whose name contains "|".